DXF files from our writer are not fully well-formed. Entities, table records and tables carry no owner handle, and tables carry no entry count. Block records are numbered by their position in a list, so a reference to a block that was not exported points at some other record's handle. Text is always converted with the system code page rather than the drawing's own. Rays, construction lines, proxies, OLE frames and multilines are dropped silently, and external-reference blocks are written with their contents. Stricter DXF readers reject or misread these files, so the output needs to be consistent and complete.

Today the writer makes up handles as it goes. `BeginTable` takes a table entity and calls `AddHandle`. `AddEntName` writes name, handle, subclass and layer but no 330 owner. Block records get `blockRecordBase_ + i`, where `i` is the block's position in `exportedBlocks_`, which `ProcBlockRecord` fills while the BLOCK_RECORD table is being written. `GetHandleByEntity` returns `blockRecordBase_ - 1` for a block that is not in the list. That is whatever handle came just before the first record, so an insert can end up pointing at an unrelated object. `ExportLeader` repeats the same linear search itself. The table header never writes group 70, and the records never name the table that owns them.

I want the block layout settled before any output starts. `PrepareExport` should build a `blocks_` list where each entry holds the block, its export name, its record handle, its layout handle and whether it is paper space, plus a `blockIndex_` map for lookup. After that, BLOCK_RECORD, BLOCKS and ENTITIES all read the same data. `GetHandleByEntity` becomes a map lookup that returns 0 for an unknown block, and the leader code writes its 1005 only when that lookup is non-zero. This is better than keeping the numbering by position and patching the fallback, because the position was only stable as long as the record pass and the block pass happened to walk the blocks in the same order. Space blocks still have to be created before fresh handles are handed out, which the old code did inline in `SaveToStream`, so that step belongs in the preparation too.

Ownership then comes cheaply. `BeginTable` takes a handle and a count, writes 330 of 0 and 70, and remembers `tableOwner_`. `AddCommonTableGroup` and `ProcBlockRecord` write that owner. `AddEntName` writes `owner_`, which is set to the record of the space or block being written, and it returns the handle so callers that need it for reactors can use it. `AddHandle` returns the handle for the same reason, and `AddOwnerWithReactor` writes the reactor group followed by the owner. `ProcBlock` has to set `owner_` and `paperSpace_` from the entry, and set them again before ENDBLK because the block's children may have changed them. It then clears `paperSpace_`. The model block and the current paper block, the first two entries, are written empty because their entities go to ENTITIES, and the empty BLOCK for paper space needs 67.

For text, `ToFileText` always converted with code page 0 and commented that this meant CP949. I'd build a `TsgDXFTextEncoder` from `model_->GetCodePage()` and keep a plain fast path through `IsPlain`. The encoder has to keep the old behaviour of writing CR and LF as ^M and ^J, because a value line must not contain a line break. I still need to check that it does this.

Smaller items: `DoExport` gains rays and xlines through `ExportRay`, and proxy, OLE2 frame and multiline entities. External-reference blocks write their header and path but not their children, since their content belongs to the other file. `TsgDXFFileSink` gets the target path, probably so write errors can name the file. The TABLES code needs the table handles in `tableHandles_`, and the BLOCK_RECORD record gains 340 pointing at its layout.

Tests should check the following. Every entity's 330 equals the handle of the BLOCK_RECORD that encloses it. Each table's 70 matches the number of records in it. A reference to a block that was not exported yields no handle. A leader whose arrow block is exported carries that record's handle. A drawing with a non-default code page round-trips its non-ASCII text, and line breaks come out as caret codes. A ray and an xline appear in the output. An xref block has no entities. No handle appears twice in the file.